The stock lists at the foot of the stock reports are always laid out 190 mm wide, whatever the page's body width is. On reports whose body is a different width, the lists do not line up with the rest of the page. Within the lists, some quantity and weight columns are squeezed to fixed narrow widths, so their two-line headings and figures are cramped. In the "Carne com Osso" list the chamber column is also narrower than in the other lists, so the columns do not match. The lists should fill the page's body and read cleanly in every report that prints them.

Today `StockLists::build` takes the band, a starting y and the grouping field. It assembles a list of `Lista` descriptions and then sets a local `largura` of 190 before it loops over them. Each one becomes a sub-report through `listaReport` at that width, so every list is 190 mm wide no matter which form calls it. The callers, `TracedStockForm::buildReport` and `TF_REstoqueAbateClassificacaoQualidade::buildReport`, already have the page body width at hand as `W`. It just never reaches the lists.

The simplest fix the code suggests would be to change the constant. But the same class serves several reports, and probably not all of them share a body width, so any one number will be wrong for some of them. I would rather have the caller pass the width in. I'm adding a `largura` parameter to `build`, dropping the local constant, and updating the declaration's comment to say the width is the page's body. Both known callers then pass `W`. I still need to search the project for any other caller of `build`, because any I miss will stop compiling.

Once the width comes from the page, the column widths need a second look. In the four-column "Estoque Carne com Osso" list, the quantity and weight columns are forced through `estreita` to 15 and 19. The same happens to the first count and weight in "Abatidas". These lists have few columns, so there is no reason to squeeze them. Without `estreita` they should get the same default sizing as the other count and weight columns in "Abatidas" that already go without it. That is probably more room than 15 and 19, which lets the headings such as "Abatidas\nMeia Carcaça" breathe. I'll confirm how `contagem` and `peso` size a column when `estreita` is not applied, so that those lists still fit the width they are given.

The ten-column "Carne com Osso" list is the crowded one, so it keeps `estreita`. Its chamber column goes from 12 to 14 to match "Câmara" in the other lists. Its count columns go from 15 to 14 and its weight columns from 19 to 18. Taken together, the fixed columns shrink from 148 mm to 142 mm. That is a net 6 mm more for the product column, which takes whatever the fixed columns leave. The two-line headings like "Desossado\nPeças" still need to fit in 14 mm, and I'll check that against the font `listaReport` uses.

There are edge cases to keep in mind. The width is now whatever the caller passes, so a narrow body plus the fixed columns of "Carne com Osso" could leave the product column very small or negative. That is worth guarding against or at least checking on the narrowest page. The rest of the loop, which positions each sub-report below the previous one, is left as it is. The return value still gives the band's height. `split_` and `options_.totalCaption` are still handed to `listaReport` as before.

A test should build the lists with a couple of widths, 190 and something else, and check three things. First, each generated sub-report element spans exactly `largura`. Second, in every list the column widths add up to no more than that. Third, the chamber column has the same width in all lists. A rendering check of the traced stock and quality classification reports would confirm that the lists now sit flush with the page body.